When the MySQL server drops the cloud connection (a restart, a network break, or the server closing an idle session), the connection still counts as open on our side. Every later routine then fails with the same error for the rest of the run, and only restarting the program recovers it. What is wanted: the first failure after a drop still reports the error, but afterwards the connection reads as not connected, so the next routine logs in again and works normally.

Today every failed statement in CloudConnection goes through throwQueryError. That applies to the SHOW TABLES in tables(), to prepare() in prepared(), and to exec() in execChecked. throwQueryError only turns the query's error into a DatabaseError. Nothing looks at what kind of error it is. After the server kills the session, QSqlDatabase still reports isOpen(), so the connect step believes it is already logged in. The cached prepared statements in m_statements stay tied to the dead session, and every routine fails the same way.

The plan is to route these failures through a member, throwError(action, QSqlError). It checks nativeErrorCode() against the MySQL client codes for a lost connection, which are 2006, 2013 and 4031. On a match it calls disconnect() and then throws through throwDatabaseError. I only close on those codes. An ordinary SQL error such as a syntax problem or a missing table must not throw away a good session. The error is still thrown, so the caller sees the failure. Reconnecting and retrying inside the call would hide it and could re-run a non-idempotent statement. Because throwError changes state, tables() can no longer be const. The header needs the QSqlError include and a [[noreturn]] declaration. execChecked is a free function, so it reaches the connection through UniConnectionCloud(). I still need to check that disconnect() also empties m_statements, or prepared() could hand back queries bound to the old session.

A test should run Check_Table_KL once, then find the session with SELECT CONNECTION_ID() and KILL CONNECTION it. It should then expect the next call to throw DatabaseError and expect connected() to be false. After inserting a row into kl0, a further Check_Table_KL should log in again and return 1.